The frame-drawing module carries a forward declaration of OfflineClock and includes the offline timeline header only for drawGridFrame, the export-style grid frame. That helper belongs beside the warm-up code that draws frames the same way. Moving it keeps frame drawing free of offline-clock knowledge.

Today this header declares drawGridFrame next to drawFrame, sceneDrawnAt and the pass-input helpers. That is why it forward-declares OfflineClock and why its source file includes timeline/OfflineClock.h. drawGridFrame turns frameNumber / fps into seconds and builds the frame values with OfflineClock::kSpectrumBins. It then picks the scene with sceneToDraw, takes the smoothed spectrum from tune, and draws silently. It is the same thing the warm-up does before an export's range, so its natural home is the warm-up header. That header already speaks of frames on the grid of fps frames a second from the demo's start, and its source already includes OfflineClock.h.

I move the declaration and body unchanged into the app namespace in the warm-up files and widen that header's opening comment to mention it. Here I drop the forward declaration, and I drop the include from the drawing source. The warm-up header has to see SceneDrawResult, FramePicture, PassInputsSource, PassInputs and OfflineClock; whether it already includes or declares them still needs a check. Every caller of drawGridFrame, probably the exporter and the warm-up itself, must now include the warm-up header. The behaviour does not change, so the tests to keep passing are the existing export and warm-up ones, which check that grid frames match a run from the start.